Keyboard use of the program's forms is awkward. Tab jumps between controls in creation order instead of reading order, so in the control window focus wanders all over the screen, and the order differs between states as controls are shown and hidden. The single- and multi-line text boxes also accept typing, but the program fills every box itself, so typed text is pointless and misleading. Tab and Shift+Tab should walk the visible controls left to right, top to bottom, and wrap around. Boxes should allow selecting and copying but not editing.

FormWindow builds its widgets in makeWidget from stored control descriptions. QLineEdit and QPlainTextEdit are created editable, and Qt's default focus chain follows widget creation order. The stored form's creation order has little to do with where controls sit on screen. Buttons and boxes also appear and disappear between Select, Stop and a running simulation, so the effective order jumps around. Fixing the chain once with setTabOrder would not survive those visibility changes.

I'll override focusNextPrevChild on FormWindow so the chain is computed every time Tab is pressed. It gathers every control in controls_ whose widget is visible and accepts tab focus, then sorts them by (y, x). It finds focusWidget() in that list and steps forward or backward with modular wrap-around. If nothing in the chain has focus, Tab goes to the first control and Shift+Tab to the last. An empty chain returns false without moving focus. Passing TabFocusReason or BacktabFocusReason keeps the focus-in behaviour normal. Controls on the same row share a y, so x breaks the tie. A label without tab focus is skipped by the policy check.

Both kinds of text box become read-only. Qt keeps them selectable and keeps TabFocus on them, so they stay in the chain, which the expected order relies on. The multi-line box already sets tabChangesFocus, which stops it from swallowing Tab. Tests should pin the full tab order of the control window in the Select state and in the running state. They should also check that Shift+Tab from the first control wraps to the last, and that keyboard activation of a button still works.